A quick Alt+Return often fails to toggle fullscreen. It fails when Alt is let go before the Return event is read. The reverse also happens: a plain Return typed just after Alt+Tab can be taken as Alt+Return, because the keyboard still reports Alt as held. A key event should carry the modifiers that were held when the key went down or up, not whatever the keyboard reports at the moment the event is read.

Today the SDL event host probably fills a key event's modifiers from the keyboard's current modifier state at the time GetEvent translates it. Event reading lags behind the keyboard, so the state can disagree with the key. With Alt+Return, Alt may already be up, so Return arrives bare and fullscreen is not toggled. After Alt+Tab, the reported state can still say Alt, so a lone Return reads as a fullscreen toggle. SDL already records the true state on each key event in keysym.mod. The fix is to take the modifiers from there for key-down and key-up. Other events, such as mouse events, keep reading the keyboard state as they are read, because they carry no key modifiers of their own. I will give TNativeEvent a hasModifiers flag and a modifiers field in TEvent bits. The SDL side translates keysym.mod into those bits, and the translation to TEvent prefers them when the flag is set.

The test should cover both directions by pushing real SDL events under the offscreen driver. First, set the mod state to none and push Return with KMOD_LALT. It must come out as kFullscreenToggled with kOption. Second, set the mod state to KMOD_LALT and push Return with no mods. It must come out as kKeyDown kEnter with no modifiers. The mod state has to be reset afterwards so it does not leak into the tests that follow.